The plot range of a spectrum breaks on files with undefined pixels: a NaN first value makes the minimum and maximum NaN, and infinities count as extremes. Only finite values should count; with no finite value both extremes should be NaN. For finite data the result must match the plain in-order scan, including which zero (0.0 or -0.0) is kept. Comparing x-axes is also wrong: a decreasing axis passes whatever its values, and an axis with equal first and last x should be refused with a clear message. Reading FITS files must not get slower.

Today MinMaxScan seeds four lanes with P[0] and lets each lane keep the smaller or larger value. This is fast, and NaN values after the first are ignored because comparisons with NaN are false. But a NaN in the first slot seeds every lane with NaN, and nothing ever beats it, so both extremes come out NaN. Infinities take part like any other value, so one infinite pixel makes the range useless. What I want instead is that only finite values count, and that the result is NaN for both extremes when the data has no finite value at all.

I want to keep the four-lane form and not fall back to one chain of dependent comparisons. Instead of seeding from P[0], I seed min with +inf and max with -inf. Each update is gated by a finiteness test, fabs(V) <= max double, which is false for NaN and for both infinities. If the combined minimum is still above the combined maximum afterwards, no finite value was seen. I also want the scan to run on a raw pointer, so the reading path can use it without a TDblArr1D. MinMaxScan then only forwards to that raw version.

The lanes find the same extreme values as the in-order scan. What they can't promise is which of two equal zeros they keep. In order, the first of 0.0 and -0.0 wins, because neither compares below the other. Across lanes, the zero that is kept depends on where each one landed. That only matters when an extreme is zero, and that case is rare. So when Mn or Mx is zero, I rescan sequentially from the first finite value and leave the fast path unchanged for everything else.

CompareXValues computes the mean step from the first and last x. For a decreasing axis that step is negative, and the comment I'm writing notes that a difference divided by it would always pass. I take the magnitude of the step. When N > 1 and the step is zero, I refuse with "First and last x-values are equal", because no tolerance can be scaled from a zero step. This also refuses an axis like 1, 5, 1.

In ReadFitsData, DataY is currently resized, which zeroes it, then read, and then UpdateSpec scans it a second time. The reader in the FITS unit can return the finite extremes it met during conversion, and read into fresh storage. I use those extremes directly unless Lo > Hi or one of them is zero. In those cases the order of the values matters, so I call UpdateSpec. Otherwise I set pMinVal and pMaxVal and increment pDataVersion myself. I still need to check that this is all UpdateSpec would have done. The x axis is now built in stack blocks of 1024 and appended to reserved storage, so each value is written once. The step check carries the previous block's last x across block boundaries, and the arithmetic matches IsEquidistant as before.

Tests should pin down several things. A leading NaN and mixed infinities must be ignored. All-NaN or all-infinite data must give NaN for both extremes. Data longer than four values must exercise the tail loop. For zeros, 0.0 before -0.0 must keep a non-negative minimum and the reverse must keep a negative one, and likewise for a zero maximum. For axes, equal decreasing axes must pass, small relative deviations within tolerance must pass, and larger ones must fail with the index reported. Reversed or sign-flipped axes must fail at index 0, and flat axes must give the new message.